Every line in the serial link log looks the same today. Routine traffic and real trouble read alike: full queues dropping messages, time-outs, NACKs, line errors. Operators need warnings and errors to stand out from ordinary status lines in the log so that problems get noticed.

In this file, Armazena_Mensagem_TX and Armazena_Mensagem_RX both call Registrar when Fila_TX_ or Fila_RX_ refuses a message. The "fila cheia, mensagem descartada" status goes through the same path as the normal Linha_Fila entry, so a dropped message can't be told apart from a stored one. I want a second entry point on Enlace, Registrar_Aviso, that forwards to the log's warning method. I'd rather have that than tag the string itself or add a severity parameter to Registrar, because it keeps every caller explicit and leaves the existing Registrar calls untouched.

The declaration goes in the class header next to Registrar. Every other failure path needs the same treatment: transmission time-outs, reception time-outs, the port being closed, NACKs, retries running out, sequence errors, oversize discards, abandoned requests, and OnComm codes from evento::Break up. The log's warning method probably needs checking too. Tests should assert that a full queue yields a warning entry while a successful store stays a plain one.